When a shader program fails to link a second time, after a fragment output or attribute location is bound, the failure is handled differently from a first link. The caller has to infer it from a zeroed program handle. A relink should report failure the same way a first link does and leave the program marked as not linked. Start-up and tests would then handle both cases alike.

Today `relink_shader_program` lives with the shader program code. The phong loader has to check `program.program == 0` after it and clear `linked` by hand before failing. The scene test relinks its "own" program after binding attribute locations taken from the phong program, and it calls the same function. I want relinking to sit beside program building. The caller should say what happens on failure, so the test calls `relink_program(own, OnFailure::REPORT)` and the loader calls `relink_program(program, OnFailure::REPORT)`; the test includes the program-builder header instead of the shader-program one, and the loader adds it. The loader can then simply test `!program.linked`. The behaviour of a relink should match a first link, and the loader's comment says start-up has always reported success twice.

The fatal-error comment now allows extra lines after the one-line message, probably for a compiler or link log. Whether the relink path feeds that log through still needs a look. Any other callers of the old relink function need to move too. The scene test should keep checking that cubes draw nearest first with or without instancing, using the relinked program.